In the Pages test EquivalenceBoundsGroupsAndHeadings, there is a single-line `if` whose body is a gtest `EXPECT_EQ` macro with no braces. Expanding a macro in an unbraced if-body can trigger dangling-else warnings from compilers, and it also goes against the brace style used elsewhere. The check should stay the same, but it should be written so that it compiles cleanly and matches the surrounding code.

Inside the loop over `c.labels`, the test checks that an empty label leaves the first 14 characters of the line blank. It writes this as `if (c.labels[i].empty()) EXPECT_EQ(...)` on one line. gtest's `EXPECT_EQ` expands to a statement that carries its own if/else structure. Putting it in an unbraced `if` is a common source of `-Wdangling-else` warnings. Under warnings-as-errors that can break the build. The next statement in the same loop, the `if (i + 1 < c.labels.size())` block, already uses braces, so this line is also the inconsistent one.

The fix is to wrap the body in braces and leave the assertion untouched: same substring, same 14-space comparison. I could instead restructure the check, for example by always computing the expected prefix, but that would change what the test says for no gain. No other code needs to change here, and the test's behaviour stays exactly the same. Other unbraced gtest macros elsewhere in the file probably deserve a quick look.